The application's settings, including the editor font and the font's description, live in loose process-wide globals. Each window reads and writes them on its own, so nothing tells the rest of the program when a value changes. After the user picks a new editor font, the program keeps a separate cached font object that can drift from the stored description. The wanted outcome is one settings object that owns every value and announces each change. The editor font would then be derived from a single stored description.

Today the document code keeps two globals for the editor font: g_editorLogFont, a unique_ptr to the CLogFont description, and g_editorFont, a unique_ptr to a ready-made QFont. OnViewFont creates the description if it is missing and runs the font dialog. It then builds a new QFont and replaces g_editorFont with it. OnNewDocument applies g_editorFont to the view when both exist. Keeping two copies invites them to disagree. Because they are bare globals, nobody else learns that the font changed. The neighbouring code is moving to a settings object (AppSettings()) whose setting members hold an owner and signal on change. So I hold the description as a std::optional<CLogFont> member, editorLogFont, and stop storing a built font at all. The font then comes from an accessor, EditorFont(), which probably builds it from that member on demand.

In OnViewFont, an empty optional is emplaced before the dialog runs. If the user cancels, the description stays default-constructed, which matches the old behaviour of allocating it up front. The chosen font is built locally and set on the view only when a view exists. OnNewDocument must still skip the view when it or the font is absent. The includes move to the GUI settings header and the shared resource-id header. The app start-up and the symbol list need the same treatment. A test should confirm two things. A font picked in the dialog is the one EditorFont() then yields and a new document shows. Cancelling the dialog leaves the view's font untouched.